The 2000-record test layout with mixed controls is built inline inside FullLayout. The benchmarks describe their own layout as the same kind of records. That generation logic should live in one shared test helper, so the tests and benchmarks use the same records and cannot drift apart.

Right now FullLayout seeds a std::mt19937 with 5 and picks coordinates from 0 to 1200. For each of 2000 indices it builds a MakeFullRecord, assigns a screen and a kind, and places a 60×20 box. Every i % 20 == 0 becomes a DRO of group 1 on screen 2, and every i % 20 == 10 becomes a screen button. Then, in the same loop, it adds background pictures and bitmap paths. The benchmark header's BenchLayout comment describes essentially the same records, so this recipe probably exists in more than one place. I will move the generation into the shared test helpers next to MakeFullRecord, taking a record count, and declare it in the helpers header.

FullLayout then calls MixedLayout(2000) and edits each record by reference in a second loop to add the pictures. I will not fold the picture logic into the helper, because the benchmarks want the plain layout. The seed and the distribution must stay fixed inside the helper so the same count always gives the same records; the existing tests depend on that. BenchLayout's comment should point to the helper, and its implementation still needs a look so it calls the helper. A quick test could check that two calls with the same count return identical records.